Grid exports written on Windows sometimes name their INCLUDE files in a different letter case than the files really have, for example 'PARTS/Other.INC' for parts/other.inc. Windows does not mind, but on case-sensitive systems the reader reports a missing include and the model cannot be loaded. Such names should find the one file that matches apart from case. When two files differ only in case, the name should stay unmatched.

Today `resolve` turns backslashes into slashes and tries the name under the including file's folder. If that path does not exist and the folder is not the main file's folder, it tries the main folder. If neither exists, it returns the first path, and the include is then reported missing. On a case-sensitive filesystem an exact-case lookup is the only thing happening, so 'DEEP/c.inc' never reaches parts/deep/C.inc. My fix keeps both exact lookups first, so exports that already work behave the same. After them comes a case-insensitive fallback, first against the including folder and then against the main folder. It walks the relative path part by part. A part that already exists, and ".", ".." or an empty part, is kept as is. Any other part is matched by scanning the directory for entries whose ASCII-lowercased name is equal.

Matching each part separately matters because the case can be wrong in the folder names as well as in the file name. If two entries collide, I give up on the whole name. Guessing between them could quietly read the wrong data, and reporting MissingInclude is better. The tests should cover three things. A name with wrong case in both folder and file should resolve, nested under another wrong-case include. A name found through the main-folder fallback should resolve. A parts/z.inc beside another file whose name differs from it only in case, reached through the name 'parts/Z.INC' with no parts/Z.INC on disk, should give MissingInclude.